Two gaps in the tape scanner. First, a WAV written by a streaming recorder often has 0xFFFFFFFF in the RIFF size and the data chunk size, meaning "no end known". Such recordings should be read to the end of the file and decoded normally, with a message saying the header declares no end. Second, re-running into an output folder that already holds a program's file should report it as already saved, with the name and checksum from the first run. If a different file already has that name, the JSON should report a clash instead of a save.

The record tests already check that every format and every way of feeding a recording (file, pipe) gives the same MZF. They do not cover a header whose sizes are all ones. A recorder that writes to a pipe cannot go back and fill in the lengths, so it leaves 0xFFFFFFFF at byte 4 (RIFF size) and byte 40 (data size). The reader probably takes those fields at face value today, or rejects them. Either way, a perfectly good recording is lost. I want the reader to treat that marker as "read until the file ends", keep going with status 0, and say in the messages that the header "declares no end", so the user knows the length was inferred. To test it, I take the existing tape.wav, overwrite those two offsets with 0xFF, run it, and check three things: the status, the message, and that PIPED____________#001.MZF matches mzf_of(program) byte for byte.

The second need is about saving into a folder that already has output. The report currently records a saved file and its sha256. A second run into the same folder should not invent a new number or overwrite anything. It should recognise the identical file, report saved as "already", and give the file name the first run chose, with the same sha256. If the name exists but the content differs, it must not overwrite or silently renumber. It should report saved null, error "clash", and null file and sha256. The engine probably needs to compare existing bytes before writing, and the JSON writer needs the extra state and the error field. That code still needs a look.

In the test I reuse the odd-named recording from the JSON test. I loop once into the original folder and once into a fresh "other" folder. There I create the folder with mkdir and plant a three-byte RECORD___________#001.MZF. I compare each field against json(nullptr) or the expected value so the null cases are asserted explicitly.

The table-and-messages check that follows used the same output folder. After these reruns its files would already exist, and its output would change. I point it at its own "table" folder so it still sees a first-time save.